When the yes/no question is open and something underneath takes the focus away, the question can no longer be answered from the keyboard or the pad. This happens, for example, when a list below reclaims its entry a frame late. Return and A then do nothing, or they reach a button beneath the question. The question should always win the focus back onto its own button, the one the player last moved to or else the default. That way Return still answers it, and nothing below is pressed.

Today VelaYesNoWindow::ReadButtons only looks at which of yes_ and no_ is focused, and records that in focused_. It then reads which one is confirmed. If the root's focus is moved to nothing, or to some other sprite, neither button is focused. Return then has no target in the question, and it may even confirm the outside button. The question assumes it keeps the focus it was given when it opened, and a late SetFocus from a list below breaks that assumption.

My fix is to have the question reclaim the focus itself each frame while it is still undecided. If the root's focus is neither yes_ nor no_, I focus focused_ again, or the initial button if the player never moved. I skip this during the "open" effect so that the opening is not disturbed. I also skip it once a result exists. The other option is to make every list below careful about taking focus back. That is scattered and fragile. Having the one thing that owns input guard its own focus covers every cause. Focusing focused_ rather than always the initial button matters: a player who moved to "no" must not be sent back to "yes" by the stray focus change.

The test should pin down three cases. Focus taken to nothing, then Return, answers yes. Focus taken to a real button below, then Return, also answers yes, and that outside button must never end up on. Moving right to "no", losing the focus, then pressing Return answers no. I'll drive these through AskYesNo with actions after opening, stepping between cases.